The order estimate for Butterworth and Bessel prototypes also reports a cut-off scale that is not needed. For Bessel it is taken from whichever order the search tried last, so it can disagree with the order actually chosen. The result should report only order, part count, losses and error, with the chosen orders unchanged.

Today `AllPole` fills `c.cutoffScale` in two ways. For Butterworth it computes it from `excess` and `max(found.order, 1)` once `FirstOrder` returns. For Bessel the loss lambda writes `BesselPassEdge` into a captured `passEdge` on every call as a side effect, and the code takes `1 / passEdge` afterwards. That value belongs to the last order `FirstOrder` evaluated. It matches `found.order` only if the search happens to stop there, which is probably not the case when no order up to `MaxBesselOrder` meets the stop loss. I could fix this by recomputing the pass edge for `found.order` after the search. But the order choice does not need the value, so I am dropping the field from `OrderChoice` entirely and turning the Bessel lambda back into a pure function of `n`.

Removing the member means every reader of `cutoffScale` has to go. The compiler will flag them, but output code and tests that print or compare it still need a look. A test should pin down that Butterworth, Chebyshev and Bessel give the same order and the same stop loss for representative masks. It should also cover the case where no Bessel order is found, so the error path is unaffected.